An INSERT ... SELECT into a table file with an autoincrement column gets its identities and codes one row at a time from the per-row trigger. That is too slow when the statement copies many rows, such as a year's register. I want these statements to run in bulk while numbering the rows exactly as the trigger would. Numbers continue after the largest ever given, including deleted ones, and follow the order the SELECT yields. Codes the statement supplies are kept. A statement that fails adds no rows and uses up no numbers.

Today every row an INSERT ... SELECT adds to a table file goes through the identity bookkeeping trigger. The trigger reads the high-water marks, assigns the next row identity and the next autoincrement value, and records the new marks. That is correct, but it costs work on every row. Statements that move whole tables, like the filling of the register from its template, pay that cost many times over. The fix is to compute the same values once for the whole set. The rows would be gathered in the session's own in-memory database, given the marks plus one, two, and so on, and inserted with the trigger switched off. The marks are then advanced once at the end.

To do that, the session has to recognise the statement safely. I plan a small splitter over the tokenizer. It accepts only a translated form of INSERT INTO schema.table (columns) followed by SELECT or WITH, and returns the schema, table, column list and the tail of the SQL. Anything unusual falls back to the ordinary path with the trigger: RETURNING, an ON CONFLICT clause, a semicolon, or a missing column list. A fallback stays correct, so I keep the matching strict rather than clever. Preparation needs to accept SQL that is already translated, so prepare is split into a translating front and a prepare-translated part. Temp storage is set to memory so the gathered rows stay off disk. A larger page cache on attached files lets a large statement keep its changed pages until commit.

The numbering has to match the trigger precisely, or the same data would be numbered differently depending on how it was inserted. Values start after the largest number ever given, not after the current maximum, so deleted numbers are not reused. The order comes from the SELECT, so ORDER BY Numar DESC must give the larger Numar the smaller identity. If the statement names the autoincrement column itself, its values are kept and nothing for that column is drawn from the marks. An empty SELECT must leave the marks alone. After a bulk insert, a single SQL insert and a Table append must continue straight after the new marks.

Failure is the subtle case. If computing a row fails partway through the SELECT, for example json() on text that is not JSON, nothing may be stored and the marks must not move. Gathering everything first and writing only afterwards gives that naturally, provided the mark update happens in the same unit as the insert.

The balance computation in CalcRegistru also changes. It now fills a session work table, temp.Solduri, with the window sums by rowid, and the UPDATE then reads from it. That work table has to stay in the session. A file named Solduri.DB in the directory must not be touched, and two rebuilds in a row must not collide, so the sequence drops the work table first and last. The statement "DROP TABLE IF EXISTS temp.Solduri" must not have IF read as a table name, so IF joins the keyword list the table-reference finder uses.

The tests pin the visible behaviour. A helper lists rowid and Cod in stored order. With four rows and the last two deleted, the ordered copy should yield identities 5 and 6 with Numar 12 then 11. An empty run changes nothing, and the following SQL insert and table append get 7 and 8. A copy naming Cod stores 101 and 102. A failing json copy throws EngineError, leaves the three rows as they were, and the next copy still gets 4 and 5.